The index benchmarks only measure time. They never check that the work they time actually happened. A build that fails is reported with a terse message and the loop keeps going. A seek that finds nothing counts as fast. A walk that stops early looks quicker than a real one. A refused insert either goes unnoticed or takes down the whole benchmark program. I want each benchmark to fail, with a plain message, when its build, seek, walk or insert does not do its job. Then a fast number always means correct work. The header should also say how to run it.

Right now BM_Create100k calls SkipWithError("create") when the build is refused, but it does not leave the loop, so it keeps rebuilding and timing a failing call. BM_Seek10k, BM_Walk100k and BM_Insert1000 use testkit::must around create, and BM_Insert1000 also wraps each insert in it. That helper probably aborts or throws, which kills the whole run instead of marking the one benchmark as failed. The seek results are only fed to DoNotOptimize, so a miss is invisible. The walk sums record numbers but never checks how many entries it passed.

I'll drop testkit::must from this file and use the library's own mechanism: check .ok(), call SkipWithError with a sentence that says what failed, and break out of the timed loop when the failure happens inside it. That way the other benchmarks in the binary still run and report. Messages like "the build failed", "a seek missed", "the walk missed entries" and "an insert failed" say what went wrong.

For seeks I don't want a branch that skips on the first miss inside the hot loop. Instead I add the negation of each seek's result to a counter called missed, and skip after the loop if it is above zero. Using the result also replaces the need for DoNotOptimize. For the walk I count entries in the loop's increment alongside next(), so walked ends up equal to the number of positions first/next landed on. I compare that to kRecords on every iteration, because a broken index could show up on any pass. The sum and its DoNotOptimize stay.

The insert case is the trickiest. The build happens while timing is paused. If it fails, I still resume timing, and the insert loop's condition (ok && i < 1000) runs no inserts. The same check then reports the failure and breaks. If an insert fails partway, the loop stops there. In BM_Seek10k and BM_Walk100k a failed build calls SkipWithError before the range-for. As I understand the library, the loop then does not run, so no time is recorded for a broken index. I should confirm that against the version we use.

I'm also removing BENCHMARK_MAIN() from this file. The other benchmark files drop it too, so the main presumably comes from linking a shared benchmark main library. The build setup for ntx_benchmark still needs a look so the target keeps a main. The header now describes the failure conditions and gives the run command, build/bin/ntx_benchmark, in place of the old note about building the target. The sibling benchmarks (the table fill, register start, device programming, port exchanges and PDF report) are getting the same treatment, each failing when its own result is wrong. So this file should follow the same pattern and use the same kind of message.

To check it, I would run the binary normally and expect every case, the seek, walk and insert ones at both the 0 (shared) and 1 (exclusive) arguments, to report timings with no errors. I would also temporarily break something, such as seeking a key that is not present, making next() stop early, or pointing the file at a directory that cannot be written. Each should show up as an errored benchmark with its message, while the rest of the run continues instead of the process dying.